The credits scene's sparks draw their random values from the program-wide generator. That means what you see depends on whatever else consumed random numbers first. Jumping to a point in the credits, or replaying them, gives different sparks from a straight run. The sparks should come out the same every time the scene's own sequence restarts, so the scene's motion depends only on its local time.

Today LightParticles calls the global nextRandom in reset, in age when a dead spark is reborn, and in the constructor when it fills sizeVariation. Every spark is therefore tied to one shared stream that other code also reads, for example the tag list's random placements. To make the credits replayable from their origin, the particles have to take a sequence the caller owns. That sequence goes in as a Random& in the constructor and is kept as a pointer, because the scene holds the Random alongside the particle systems. The only other option the code suggests is reseeding the global generator. That would still interleave with other users, so I reject it. The constructor's work of calling reset and then drawing the size variations becomes a public restart, so the scene can return particles to the new-system state without rebuilding them and reloading the texture.

I also want a cheaper step. Currently a step is age followed by motion for every particle, but a dead spark's motion is invisible and is overwritten at rebirth or reset. So stepLiving ages and then moves only the particles that are alive. The order of random draws matters. restart must draw in the same order as the constructor used to: all of reset first, then the sizes. A test should construct two systems from equally seeded sequences, step both the same number of times, and check that positions, lives and sizes are identical. It should also check that restart after stepping reproduces the fresh state.